When a batch moves a file across file systems, the copy may still be only in cache when the source is deleted. A crash at that point can lose the file. Today a batch copy or move also counts as a full success when the target could not take the source's times, owner, permissions or extended attributes. That matters for a move, because the source is deleted and those facts are gone. Moves should be on disk before the source goes. Copies that lack metadata should report it on their line. Moves that lack metadata should keep the source.

At present `PosixFileBatch::run` records only `copyItem(...).error` for a copy. A copy whose `timesError`, `statusError` or `attributesError` is nonzero therefore counts as success. `moveItem` calls the same `copyItem` and then checks only `copied.error` and `sourceKnown` before it removes the source. The comment in `copyItem` even says a batch asks nobody about missing times or attributes. Nothing makes the copy durable before the unlink. So a move across devices can delete the source while the new file's data and directory entry are still unwritten, and it can delete a source whose metadata the target never received.

I mean to give `copyItem` a `durable` argument with a default of false, passed through to `copyWholeFile`. `copyWholeFile` calls the copy's `flush()` before `commit`, so data and name are on disk by the time it answers. Only a move passes true. A plain copy does not pay for a sync, because its source stays. I add `keptError()` on `CopyOutcome` so that the batch, the interactive `CopyFileWithProgress` and the move all map missing facts to the same code: kErrorTimesNotKept when status or times failed, otherwise kErrorMetadataNotKept. A copy records the hard error when there is one, and only otherwise the kept error. A move returns the kept error before it removes the source, so the source keeps what the target lacks. The copy still stays in place; it is complete.

A flush failure goes through `failed()`, which should throw the temporary away so the target stays as it was. Tests should pin down the following. A move calls flush before removing the source. A flush error keeps the source and leaves the target unwritten. A move whose xattrs are refused keeps the source and reports kErrorMetadataNotKept. A copy never flushes the item, and it reports kErrorTimesNotKept when its times fail.